In inverse mode, each Newton iteration solves the block system twice: once with `block_solve` on `rvec`, then again with `block_resolve` on `eyvec` against the same elimination. The two right-hand sides should go through a single solve instead. The results must stay bit-for-bit identical, so inverse runs get cheaper without changing any numbers.

Today the benchmark's Newton loop calls `block_solve(P, rvec, xvec)`. In inverse mode, if that succeeds, it follows with `block_resolve(eyvec, yvec)`. That second call repeats the forward and back substitution over the grid. The new pair entry point runs the elimination once and carries both right-hand sides together through one substitution. Each element keeps the same inner product in the same order, so the results should not drift. In the benchmark, the branch chooses between the pair call and plain `block_solve`. The status from the pair call feeds `inverse_update`, as before.

The kept intermediates uvec, wvec, kvec and hvec must end as the second right-hand side leaves them, as they did after `block_resolve`. h at NP is never formed. The test should poison xvec, yvec, wvec and the hvec entries below 9 with NaN. It then runs the pair solve and checks that xvec, yvec, wvec, hvec, uvec and kvec equal the sequential solve-then-resolve result exactly.